Deeply nested arrays and dictionaries can exhaust the stack while the parser recurses, before the nesting-depth limit is reached. Each nesting level should use much less stack, so such files parse or fail cleanly. Decryption of strings and of signature /Contents must behave as before.

`parseObject` recurses once per nesting level, and its own body reads arrays and dictionaries. Every frame therefore holds all the locals those branches need: the item and value elements, the key string, and the deferred `pendingContents` element. Deep nesting multiplies that by the depth, so the stack can probably run out before `kMaxNestingDepth` stops the recursion. Lowering the limit would reject files that are valid. Rewriting the parser to be iterative with an explicit stack is a much larger change. Instead I move the array branch and the dictionary branch into their own functions, plus string decryption and the /Contents decision. I mark them `noinline` so the compiler cannot fold them back into `parseObject` and restore the large frame.

To avoid keeping `pendingContents` alive across the recursive call, I store /Contents undecrypted during the key loop. After the loop, if the dictionary is not a signature dictionary, I decrypt it. Writing it back needs a new `replaceEntry` on `CPdfDictionary`, because `addEntry` probably does not overwrite an existing key.

The old code kept only the first /Contents string, so duplicate keys need care. The rest must stay as it is: truncated arrays and dictionaries set an error, and stream bodies are still read. Tests should cover:
- nesting near the limit parses without exhausting the stack;
- an encrypted signature's /Contents stays raw;
- other dictionaries' /Contents, and strings in arrays, are decrypted;
- a duplicated /Contents gives the same result as before.